The internal function that opens each build's own fonts is declared separately by hand in three source files: the shared glyph source and the Windows and POSIX font code. Those copies can drift apart without notice. It should have one declaration that all three share, kept out of the public platform headers.

Today the glyph source, platform_glyphs_win32.cpp and platform_glyphs_posix.cpp each forward-declare OpenSystemFont themselves, and each includes slib/platform.h. The obvious home is the internals header the two implementations already share, next to DefaultButton and SystemMessageBox. The public glyph header would make it look callable by users, but it is only what OpenFont falls back to when no opener is set. For the shared header to declare it, the header has to see Font and FontRequest, which now come through slib/platform_glyphs.h, and it needs <memory> for unique_ptr.

The three source files then include the shared header, which is probably slib/platform_common.h, and drop their local declarations. Other users of fonts switch to including slib/platform_glyphs.h directly. WindowColor now gets a definition in both font files, so its declaration still needs a look. Both builds must compile and link. A test should pin down that OpenFont with no opener reaches the system font. On POSIX, OpenSystemFont can return nullptr when no font is found, and that result should reach the caller as is.